Rendering is too slow when several voices play: the mixer bound-checks every voice on every output sample, even though most samples are nowhere near a loop end or a sample end. I want mixing to get much cheaper per sample, but the output must stay bit-identical. That means the same 16-bit samples, the same loop wrap and stop behaviour, and the same voice positions and volumes left behind after a render. Music already depends on these exact results, so a faster mixer that drifts by one sample at a loop point is not acceptable.

The mixer's contract is simple to state. For each output sample, every active voice adds its step to its 32.32 position, carrying the fraction into the integer part. A looped voice then wraps to loop_start + 1 once the position passes loop_end. A one-shot voice that reaches length stops on byte 0 with step and volume zeroed. The voice then reads data[position] times its factor into an accumulator, which is clamped to 16 bits at the end. As far as I can tell, the current code follows this contract literally, with one branch per voice per sample, and that branch is the cost I want to remove.

My plan is to hold each voice's position and step as single 64-bit numbers in a Cursor, so the carry needs no compare. Between bounds, (last − pos) / step gives exactly how many steps keep the voice at or below its bound. A run of that many samples needs no checks, and then one fully checked sample handles the wrap or the stop. For a looped voice the bound is loop_end with the fraction saturated. For a one-shot voice it is (length << 32) − 1. Voices are mixed in groups through mix_group: the first group of a call stores into the accumulator and later groups add to it, so the accumulator is not zeroed and reread once per voice. I prefer this to simply unrolling the existing per-sample loop, because that would keep the branch. It also beats handling one voice per pass, which multiplies accumulator traffic.

The edge cases are where bit-exactness can break. loop_end may equal length, so a looped voice may read the byte just after the sample. I need to keep that, not clamp it. When a voice wraps, the fraction carries on and any overshoot beyond loop_end is dropped, not added to loop_start. When a one-shot voice stops, its volume becomes zero, but its factor stays for the rest of the call, so it keeps contributing data[0] × factor. A step of zero must give an unbounded run, not a division by zero. A voice can also already be past its bound when a run starts, in which case steps_within returns 0 and the next sample goes through the checked path. Voices with zero length or zero volume are still skipped.

close_cursor has to write position, fraction and step back into the Voice, so the state after a render matches what the per-sample loop would leave. The existing chunked long-render behaviour needs a look, to confirm that groups and runs restart correctly at chunk edges.

The test should pin the new code against a plain per-sample reference rather than a few hand-picked cases. It should use random sample data, master volume, voice count from one to eight, lengths, loop points including loop_end equal to length, volumes, positions, fractions, steps of 0 to 3, and render lengths up to 3000. It should compare every output sample against clamp_16 of the reference sum, with the factor computed as master × volume × 255 / 8064. After each round it should also check each mix voice's position, fraction and volume, so that state drift shows up even when the audio happens to match.